Some test files draw compiler warnings about an ambiguous `else` wherever an `EXPECT_EQ` sits unbraced under an `if`. With warnings treated as errors, this can break the build. The tests should compile cleanly and keep checking exactly what they check today.

In the Waits tests, two spots put a lone `EXPECT_EQ` under an unbraced `if`. One is in TextsLinesAndAlternatives, guarded by `c.LastLine`. The other is in FindsWhereTheStreamFirstEndsWithAText, guarded by `mux`. The command table test does the same with `!c.Values.empty()`. The gtest assertion macros probably expand to their own `if`/`else` form, which is why the compiler warns about a dangling `else`. The code is not wrong today, but it is noisy and fragile under stricter warning flags.

The smallest fix is to wrap each guarded assertion in braces. That ends the ambiguity with no change in behaviour. I could turn the warning off instead, but that would hide real cases elsewhere. I should still search the project for other unbraced assertions, because the same pattern may exist in more places. No new test is needed. The checks to confirm are that the build is free of these warnings and that the existing tests pass unchanged.